The command line can program or upgrade a unit unattended, but it cannot fetch a unit's settings into a file or compare them with a file. Add -fetch and -compare runs. Each run must start clean, so that one run's fetch or compare choices never leak into the next run.

RunState::reset() puts the command-line switches back to their defaults before a run. It resets FrmKorProgImpl's CREATE_REVPACK, PROG_FILE_ADN and CMDL_PROGRAM, then clears Main's reference pack file and debug address and port. KvctrlSettingsRun now brings its own switches: FETCH, COMPARE and the file names FETCH_FILE, COMPARE_FILE and WITH_FILE. RunMode::unattended() reads FETCH and COMPARE. So if one run leaves them set, the next run would wrongly count as unattended and could start a fetch. I call KvctrlSettingsRun::reset() from RunState::reset() rather than clearing those fields one by one here. The class owns its fields and probably keeps other per-run state, such as the fetched store or the result, that only it knows about. That needs the header include.

KvctrlSettingsRun::reset() itself still needs a look, to confirm it clears all five fields and any state kept from the last run. A test should set FETCH and COMPARE and fill the three file names, call RunState::reset(), and then check that the flags are false, the names are empty, and RunMode::unattended() is false when no other switch is set.